When audit rows can't be stored right away, or the gateway restarts, nothing in the SQLite database records how far each audit JSONL file has made it into storage. The gateway needs a durable per-file record of that point, so it can store the missing rows from the file without redoing or losing any, and can notice when a file was replaced or cut short.

The SQLite schema is a fixed array of six CREATE TABLE statements, applied with IF NOT EXISTS. It has audit_events and the other tables, but nothing about the files the audit writer appends to. The writer is gaining a read-back path for lines whose rows the backlog dropped. That path needs a resume point that lives in the same database as the rows. If it were a separate file, it could disagree with the rows after a crash. So I'm adding a seventh statement, an audit_file_progress table. It is keyed by the file path as the writer opened it and holds stored_end, seq and entry_hash for the line ending at that offset.

The seq and hash let the writer notice a file that was replaced or truncated since. The array size has to go from 6 to 7. Offsets and seqs are unsigned 64-bit, but SQLite INTEGER is signed, so the backend has to cast them bit for bit. The hash is stored as text, probably hex, given the hex.h include in the backend. Because of IF NOT EXISTS, existing databases just gain the table. A test should pin down that a progress row saved in the same transaction as the rows reads back intact, and that saving it again for the same file replaces the old one.